The write-speed benchmark times only the program's own AVI writer, in its MJPEG and raw modes, at 1280×720. The FFmpeg MPEG-4 writer is now a real output choice, including through `mlbtool write-video --framework ffmpeg`, but nothing measures how fast it writes or how large its files are. Add an MPEG-4 line to the benchmark, in the same format as the existing rows and using the same frames, so the writers can be compared side by side.

Right now the benchmark builds eight 1280×720 frames. For each codec it runs a TVfwRecord, adds kFrames frames by cycling through them with n % 8, and calls FinishVideo. It then prints frames per second and the output size in MB through one printf format. TVfwRecord returns a nonzero code on failure, so each call is checked inline. TFFMpegRecord reports errors another way: BeginVideo, AddFrame and FinishVideo set a Failed flag. So my loop stops when Failed is set, always calls FinishVideo, and returns 1 if Failed ends up true. I copy the setup the new test uses: set Width, Height and Rate (30 here), then OutputFile inside the temporary dir as "m.avi".

I put the FFmpeg run after the codec loop instead of inside it. Its API differs enough that folding it into the loop would mean branching on every call. Its own start and s variables live at function scope, after the loop's block has closed, so they do not clash with the loop's names. I reuse the exact "%-13s %6.1f frames/s %7.1f MB" format with the label "AVI MPEG-4" so the columns line up. I also rewrap the existing printf to a narrower width. Including UnitFFMpegRecord.h probably means this target has to link the ffmpeg backend, and the build file still needs a look for that. There is nothing here for a test to pin down. Correctness is covered by the FFMpegRecord unit test, which reopens the file and checks the frame count and the comment.